Only one test covers a failed flush to disk, and it mixes that failure with replaced, unchanged and failed entries. Nothing checks that a run which copies every entry, but whose flush fails, still reports a warning instead of plain success. Users need that warning because the copies may not have reached the device.

Today, ReplacedAndUnchangedTargetsAreCountedAndAFailedFlushWarns sets a flush error alongside a failed entry and checks the combined message. If the warning were shown only when report.failures is non-empty, that test would still pass. The command-line run also says copies that may not have reached the device are not "all copied", so the window side should pin the same rule on its own.

I'll add a case that calls list_five and sets disk.flush_error to io_error. It should expect report.failures to be empty, exactly one window report, and that report flagged as a warning. The text should begin "已完成5条。\n写入磁盘时出错，拷贝可能不完整：". I check only the prefix because what follows "读写出错（" is the system's wording for io_error, which probably varies by platform. The shared helpers are moving into the form namespace, so this test file probably needs a using-declaration for form::progress_percent_text rather than qualifying every use. The other uses still need a look.